In the main window, three edits to the document cannot be undone. These are applying a new scale with the confirm button, stepping the current point's altitude up or down, and typing an altitude in the Z field. Other edits across the application are being made undoable, and these should be too. Each one should count as a single undo step, with a name that says what it did.

Right now Button10Click asks for confirmation, hides Panel8 and calls applique_echelle on the document. altitude_pm writes the new Z into StringGrid1 and clears doc.sauve. Edit12_zKeyPress writes the typed Z the same way. None of these touches the undo list, so the annulation stack never sees them. I want each mutation to be one step. I will open a PileAnnulation::Edition on &annulation around exactly the document change, using a name from noms_editions: mise_a_l_echelle, altitude_plus or altitude_moins depending on signe, and altitude_saisie. That means including the names header here.

I scope the edition in braces so it closes before the follow-up work runs: redrawing, the calibration status, synchronise_altitude. That keeps the step limited to the edit itself. In the key-press handler the edition is the last thing in the function, so its lifetime ending at return is enough. Early exits must record nothing: a declined confirmation, an invalid altitude, or an unchanged Z all return before any edition is opened. Tests should check that one undo after a scale change restores the original coordinates, that one undo after ± or a typed value restores the previous Z, and that the step's name matches the direction of ±.